The learning code still tells the 126 apart from the other mechs by comparing the model's name: the fixed scaling of the raw readings, the list of window levels to search, and the different second limit in calculateLimits each test for Model::M126 on their own. Elsewhere the models are being described in one table, so a model's quirk can be read or changed in one place. The learning code should follow the same rule, with no comparisons against a particular model, and every model should learn exactly as it does today.

Today scaleMeasurements scales the sum of the first two readings by 235/512 and the third by 606/512 when the model is the 126, and takes the other branch for the rest. levelsToTry returns 4, 3, 2, 1 for the 126 and 7, 4, 3, 2, 1 otherwise. searchWindowLevel walks that list and stops at the first level where checkCoinWindows passes. calculateLimits skips the usual second limit for the 126 and uses its bimetallic or other rule instead. These are three separate spots that know what a 126 is, which is the problem the model table is meant to solve.

I want each model's entry to say whether it uses the fixed scaling and which window levels it tries, and the code here to read modelEntry(o.model). A single fixedScaling flag covers both scaleMeasurements and calculateLimits, because both branch on the same property. The level list belongs in the entry too, so I drop levelsToTry rather than keep it as a wrapper, since a wrapper would still hold the comparison. The level order matters because the search breaks at the first success. Each entry must therefore list its levels in the same descending order as before. The 330, 340, 560 and PCA must all get 7 first, and the 126 must not.

In updateLatestResults, the early-return branch clears windowLimits elements 1 through 8, not 0 through 7. I leave that loop's behaviour alone in this change and note the indexing in a comment for whoever reads it next. The entries need the two new fields filled in for all five models. Tests should pin down that each model searches the same levels in the same order, that the scaled readings and the limits are identical for the 126 (solid and bimetallic) and for one other model, and that no other model picks up the fixed scaling.